Some source files do not match the project's formatter style. Include blocks are out of alphabetical order, some statements run past the column limit, and chained ternaries are not aligned. Anyone who runs the formatter gets unrelated churn. The tree should come out clean when the formatter runs.

The code in this test file behaves correctly. The problem is only its layout. In the test that raises a box with a field above the keyboard, the `std::make_shared<ui::AlertView>` initializer for `alert` is wrapped with its arguments aligned under the opening parenthesis. That is probably not how the configured formatter wants an over-long initializer broken. Its style puts a break right after the `=` and indents the call on the next line, and `BarButtonItem::fittedWidth` and the picker sheet test's `initWithTitleDelegate` call need the same break. Other files probably need a similar pass: include lists sorted alphabetically, and chained conditionals with their `?` aligned.

I am reformatting only, not changing behaviour. The constructor arguments, the loop over `PlainTextInput` and `LoginAndPasswordInput`, `show()` and `runPending()` all stay as they are. No new test is needed. The check is that the existing suite still builds and passes, and that a second formatter run changes nothing.